The document object and the document list each carry their own private copy of two small helpers. One percent-encodes a value for a query to the document servers. The other turns a JSON array, such as a document's "pageTitles", into a list of strings. The poll URL for a document's conversion status is also built twice, in the upload reply and again when polling starts. These copies can drift apart, so that one path encodes an id or reads titles differently from the other. I want a single shared definition of each.

Right now the document object's source file has an anonymous-namespace `encoded` that wraps `QUrl::toPercentEncoding` and returns it as a Latin-1 QString. It also has a `stringsOf` that walks a `QJsonArray` and collects each entry's `toString()`. The list's source file has its own identical copies of both. It uses them to build the delete URL, the `servlet/docs?roomid=` refresh URL, and the page titles read from each entry of the docs reply. In the document object, `onUploadReply` and `slotDownloadDoc` each assemble the same expression: the server URL, then `servlet/doc`, then `?docid=`, then the encoded id. The only difference is that one takes the new id from the reply and the other takes `docId()`.

Nothing is wrong with the behaviour today. The problem is the duplication. Any change to how a query value is encoded, or how titles are read, has to be made in two translation units. The poll URL has to be kept consistent in two places within one class.

I could put the helpers in a separate small utility header. Since both users already include the document object's header, and the helpers concern the document servers, making them public static members of `VelaRunoDocObject` is the least disruptive choice. That header already hosts static helpers like `docTypeFromSuffix` and `pageExtension`, so this fits. I'll name the encoder `queryValue` rather than keep `encoded`, because a class-scope name should say what it is for. For the poll URL, a private const member `pollUrlOf(id)` is enough. Nothing outside the class needs it, and it reads `m_serverUrl`, so it shouldn't be static.

The header needs `QStringList` included for the new return type. It also needs `QJsonValue` available for the declaration of `stringsOf`. I should check whether the header already forward-declares or includes it, and add a declaration if not. In the list's source, `QUrl` is no longer used once the local encoder goes away, so that include can drop. `QJsonArray` stays because `parseDocs` probably still iterates arrays. The document object's source keeps using `QUrl` and `QJsonArray` inside the moved bodies, so its includes remain. `deleteUrl` stays a local helper in the list and just calls the static member.

The edge cases are unchanged in behaviour. A `QJsonValue` that is not an array yields an empty array from `toArray()`, so `stringsOf` returns an empty list. Non-string entries become empty strings. `queryValue` on an empty id gives an empty string, so the poll URL ends in `?docid=`. `slotDownloadDoc` still only builds the URL when `m_pollUrl` is empty, so a URL set by the upload reply is reused. The URL strings produced must match byte for byte what was built before. That includes the asymmetry where the list's docs URL has no slash before `servlet` but the delete URL does.

For tests, I'd pin `queryValue` on a value with reserved characters, such as a space, `&` or `/`, to its percent-encoded form. I'd check `stringsOf` on an array of strings, a non-array value and mixed entries. I'd also keep the existing HTTP-backed tests that upload, poll, refresh and delete, since they check the exact request paths. Separately, the tests carry three near-identical private image encoders. Those are being folded into a shared test helper that takes size, colour and an optional format, so the call sites must pass the same sizes and colours they did before.